The help text does not say what happens to a photo whose structure would need huge amounts of memory. It also says nothing of how replacing the output treats hard links and symbolic links, and the exit status 1 line does not list every refusal. Users need the help to state these limits and rules, so that a photo counted as not read and a refused output are not surprises.

The help text now says where records, progress and errors go, and that the output file and map replace earlier ones only when the run ends. It does not mention that reading is bounded. Elsewhere the program is getting a 1 GiB data memory limit, and a photo that would go beyond it fails and is counted unread. An oversized XMP packet is left out while the photo's other values are still read. A JPEG whose head breaks off now counts as a decoding error. I take the 8 MiB JPEG-head figure and the 16 MiB XMP figure from the reader changes and should check them against their constants. I add a sentence saying no real photo comes near these limits, so that they read as guards rather than as restrictions.

Replacing the output by rename gives the name a new file, so another hard link keeps the old content. I state that, and that a symbolic link is followed unless another user made it in a sticky, world-writable folder such as /tmp, where it is refused. That refusal belongs under exit status 1, so its line grows. A test could compare the help output against this text.